Code practice has no end-to-end coverage against a WinKeyer that cannot be opened. When the operator starts code practice and the keyer's port is missing, the run should end cleanly. The keyer's own message, "Unable to establish connection with Winkey.", should appear exactly once, nothing should be left queued, and the practice window should be ready again. Once the keyer is back, the same practice sender should work without reopening the window. Each character should be reported as the keyer takes it.

The keyer test already has a Station harness with a WinKeyer emulator behind a mapped port. It also has a case where an unopenable port makes open() fail with "Com Open Failed" and exactly one message box. What it does not exercise is code practice on top of that keyer. The CodePracticeSender drives s.rig.keyer with text from a generator and reports finished and characterSent. The cause of concern is the failure path. If opening fails, the sender could stay marked as running, put up a second message, or leave text sitting in the CwBuffer. Any of these would stop the next start from working.

I'll write a test, not reach into the sender's internals. It maps kPort to a path that doesn't exist and starts the sender with a short text. It waits on the finished signal, using a generous timeout because the open attempt may retry. Then it checks that running() is false, that messageTitles() holds only the WinKeyer connection message, and that s.rig.buffer is empty. Next it points the port back at the emulator's device path and restarts the same sender with "EE". It plays until the emulator has keyed "EE" and the sender has stopped. Comparing the keyed text exactly catches leftover "ABCDE" text leaking from the failed run.

The test should also pin down two counts. characterSent fires twice, once per character as the keyer takes it, not in one batch. finished counts two in total, so the failed run finishes exactly once. If the sender doesn't yet behave this way, its failure handling probably needs fixing. That means clearing the buffer and resetting running state on a failed open. The test needs the CodePractice header and QSignalSpy.